When a program polls one device and input arrives for the other one, the virtual PC still sleeps. A typical case is a key pressed while the program reads only the mouse. The program sees nothing new on the device it reads, so the empty poll idles until the next clock second, and the waiting key is handled late. Input of any kind that is waiting should stop an empty poll from sleeping, so the program picks it up on its next poll without delay.

Right now readKey and readMouse each call backend_->pump with their PollKind and then judge emptiness only by their own device. readKey judges by an empty keyboard_.pop(). readMouse judges by a reading equal to lastMouse_. When a poll counts as empty, the code eventually reaches idleAfterEmptyPoll, which calls backend_->idle with clock_.untilNextSecond(). The pump can deliver a key during a mouse poll, or mouse movement during a key poll. That input sits in keyboard_ or mouse_ while we sleep for up to a second. The problem is that the idle decision ignores what the pump actually delivered.

I plan to snapshot a small comparable input state before and after each pump and record whether it changed. The state covers keyboard size, whether ctrl is held, the raw mouse reading, and whether a click is pending. idleAfterEmptyPoll then returns early if something arrived. Taking the snapshot before and after the pump is simpler than giving both read paths a cross-device "anything pending" check. It also catches changes like ctrl state or a pending click, which no pop would ever reveal. The struct gets a defaulted operator==, and I rely on MouseReading comparing with ==. That also lets readMouse drop its field-by-field comparison. Other code that uses MouseReading's equality probably needs a look. A test should check two cases: a key delivered during readMouse causes no idle call, and a truly empty poll still idles as before.